Checking whether text survives a round trip through an ANSEL file only asks whether every letter has an ANSEL code. Some text still comes back changed: trailing or leading no-break spaces trim away, "½" becomes "1/2" and breaks name parts, and "…" can overflow a field's width. The check should report the first letter that will not come back as written.

Today FirstNotInAnsel reports the first letter that Utf8ToAnsel cannot encode. That is not enough to promise the text comes back unchanged. Some letters are encoded by an ASCII spelling, and that spelling can still change the field on reading. A no-break space at either end becomes a plain blank that is trimmed. "½" written as "1/2" puts a slash into a name part, where slashes mark the surname. "…" written as "..." can push the text past the field's width. A combining mark at the very start has no letter to attach to. Whether these matter depends on the field, so I am adding a separate function that takes the width and a namePart flag and leaves FirstNotInAnsel alone for callers that only need encodability.

The function returns the offending letter, or an empty string when ANSEL keeps the text, the same way FirstNotInAnsel does. I assume the input has no blanks at its ends. Callers that currently use FirstNotInAnsel to check a field probably need to switch over, and that still needs a look. Tests should cover a no-break space at the start and at the end, "½" with namePart true and with it false, "…" that just fits the width and just exceeds it, a leading combining mark, and a letter ANSEL cannot encode at all.